The INI store has three rough edges to settle. A NUL byte inside a file should end the text of its own line, as it would in a C string, and nothing more; the lines after it must still load. Big files, tens of thousands of sections or keys, should load quickly, and sections repeated in another case should merge and be written back in first-seen order. PBAddKey should refuse any section, key or value that would not read back from the file exactly as given, including null pointers, and leave nothing behind when it refuses.

I don't want to assume how the reader handles a NUL today. If it treats the buffer as one C string, everything after the first NUL is lost. If it just copies the bytes, a NUL ends up embedded in a key or value. The rule I want is narrow: the NUL cuts off the rest of its line and nothing more. So "A=1\0junk" gives A = "1". "C\0=3" leaves just "C", which has no equals sign and so is no key at all. B and D on the lines after must still load. PBReadIniFile's return value is a line count, and for that file it should be 5: the header plus four key lines, with the truncated line still counted.

For size, the test builds 20000 "[SecN]" sections, then 20000 "[secN]" sections that differ only in case, then one section with 20000 keys. Finding a section or key is probably a linear scan today, which makes loading this file quadratic. I'd rather use a case-insensitive lookup that stays cheap at this size than tune the scan. The catch is order: PBWriteIniFile must still write sections and keys in the order they were first seen. So the lookup has to sit beside the ordered lists, not replace them. When two sections merge, the stored name is the first spelling, "Sec", and the later key "b" is appended after "A". The written file should be each merged section followed by a blank line, with the many-keys section last.

I'm not putting a timer in the test, because that would be fragile. The expected count pins the line accounting at 6 × 20000 + 1: three lines per first-pass section, two per second-pass section, and the Many header plus its keys. Lookups with "SEC19999"/"B" and "many"/"k19999" pin the case-insensitive matching at the far end of both lists.

PBAddKey is the part that needs the most care. The rule is simple: keep only what the file gives back unchanged. A CR or LF anywhere in a section or key breaks the line structure. In a value, an LF breaks the line, and a trailing CR would probably be stripped as a line ending when read back. A key containing "=" would split at the wrong place, and a key starting with "[" reads as a section header. Null pointers are refused rather than dereferenced. Refusing must be whole: PBAddKey should check everything before it creates the section, so that writing after eleven refusals gives an empty file.

Just as important is what stays allowed. A "]" inside a section name or key, a section beginning with "[", a key ending in "[", spaces at either end of names and values, "=" inside a value, and the empty section, key and value all have to survive a write and a reread. That means the writer and the reader must not trim spaces. It also means the reader must find a section's closing bracket in a way that keeps "a]b" intact, probably by taking the last "]" on the line. I need to check the current parser on both points. Rereading the four kept entries should give 12 lines: a header, a key and a blank line for each.

Finally, the validation belongs to PBAddKey alone, not the reader. A hand-written file with "[odd=1" under "[s]" must still load as key "[odd", because a line with "=" is taken as a key even when it starts with a bracket. The test pins that case with a count of 2, so that tightening PBAddKey doesn't quietly change how existing files parse.